Exporting sprites fails silently. When a file cannot be written, whether because of a bad path, a full disk, or an indexed picture given a name that is not .png or .bmp, the export only reports true or false. The user learns nothing about which files failed or why. With separate files per sprite, one failure among many is invisible. Each failed file should be named together with a readable reason, and the caller should learn how many files were written, so the editor can report a partial export accurately instead of giving a bare yes or no.

Today `WriteSpriteFiles` returns a single bool. For indexed pictures under an unsuitable name it returns false at once. With `selection.separateFiles` it loops over every covered car and sprite, and `WriteSeparateFiles` ANDs each result into `allWritten` without stopping, so later sprites still get written. Otherwise it writes one whole raw file or one picture file. The underlying `WriteWholeFile` and `WritePictureFile` calls receive no out-parameter for a reason, so whatever went wrong is lost where it happens. The cause is plain: the failure detail never leaves the write helpers. I will give them an optional reason argument. I need to check whether they already have one or whether it has to be added where they live.

I'd rather not change the return type to a string or a struct. The header promises a bool, callers probably rely on it, and the separate-files loop needs both an overall verdict and a list. So I add two optional out-parameters, `QString *errors` and `int *written`, defaulting to nullptr, which leaves existing calls valid. To avoid threading two pointers through `WriteSeparateFiles` and repeating the null checks, I bundle them in a small `WriteReport` struct. Its `Add(fileName, ok, reason)` counts successes, appends one line on failure, and returns `ok`, so every exit point becomes a single expression. The line format is "Cannot write file \"name\": reason\n". I expose it through `CannotWriteLine` so other code can build matching lines, and the controller can count lines by newline.

In the loop I must write `report.Add(...) && allWritten`, not the other order. Otherwise short-circuiting would skip recording every failure after the first. The early indexed-name rejection counts as one failed file under the picked name, with a reason saying indexed pictures go to .png or .bmp. It still writes nothing. For separate files the reported name is the numbered name from `ExportFileName`, not the picked one. The header comment needs to describe the new parameters, and `ExchangeController::ExportSprites` has to accept and forward them.

Tests should pin down several things. A mix of writable and unwritable targets in separate-files mode must produce one error line per failure and a count equal to the successes, with a false result. An indexed export to a .bin name must give exactly one line and a count of zero. Null pointers must behave as before. A fully successful single-file export must leave errors empty and the count at one.